Several tools each carry their own copies of small text helpers, such as ASCII case folding and cutting the ".asm"-style extension off a file name to get a label. The copies differ in details and can drift apart. I want one shared set of helpers so every tool folds case and derives labels the same way.

This file defines its own LowerAscii in the anonymous namespace. It changes only the bytes A to Z and leaves every other byte as typed. Dispatch probably uses it to match command words without regard to case. Elsewhere the same idea appears in other forms. The RLE code upper-cases by hand to recognise "NONE". The draw/restore generator and the RLE header each strip a four-character extension, but one requires the name to be longer than four characters and the other accepts exactly four. So the rules already disagree at the edges.

I will rely on the shared assembler-label header for the folding helper and drop the local copy rather than keep both. If an unnamespaced shared LowerAscii and this local one both exist, the calls become ambiguous, and a second copy is what I am trying to remove anyway. Call sites here stay as they are. The shared version must keep the ASCII-only behaviour, which I still need to confirm. A test should check mixed-case command words and show that bytes outside A to Z come back unchanged. The boundary case of a name exactly as long as the extension also deserves a look in the shared label helper.